The staged database leaves parts of the templates out. The "special_quality" rows of template_effects.csv (the darkvision ones) and its "speed" rows are missing, and so are its natural attacks. The half dragons also lack the dragon type's immunity to sleep and paralysis, its low-light vision, and the wings they get at Large and larger. A templated creature therefore comes out weaker and slower than its rules say. The ranger's combat-style choice and each of its styles also have no names, so they cannot be shown. All of this should be staged and checked against the facts tables.

Today the staged-requirements test for templates counts effects of types 1, 2, 17 and 19 and expects them to equal the special abilities plus the damage reductions. The total row count of [info Template Effects] is the sum of ten fact constants: new types, hit dice, subtypes, challenge steps, ability adjustments, natural armour, reductions, special abilities, skills and hit-die steps. Nothing covers qualities, speeds or natural attacks, because the staging never writes them. The same gap shows in the class features. [info Dynamic Class Features] holds the ranger's choice and its styles, 2 + 2 * 3 rows, but nothing checks that a group id resolves to a name.

I want the test to hold the full count. The fourteen darkvision qualities fall into the ability and quality types. Each of the ten half dragons adds two rows there: the sleep-and-paralysis immunity and low-light vision. Wings are a speed effect (type 20), so speeds become the three speed rows from the facts table plus one per half dragon. Natural attacks (type 8) are stored at Medium with one row for each size the rules' damage steps reach. A 1d6 attack reaches all nine sizes and a 1d4 attack reaches eight, starting at Diminutive. With eleven bites and one slam at 1d6 and eleven claws at 1d4, that gives 12 * 9 + 11 * 8 rows. The reason for one row per size is that a template applied to a creature of any size should find its damage already resolved. Storing one base die and stepping it at load time is the other option, but it would take the rules' step table into the reader. I prefer to write it out at staging and count it.

The numbers alone could agree while the encoding is wrong, so I pin one template fully: the red half-dragon. Its breath weapon joins to the special-attack name with 6 dice and a Constitution DC, ability 2. Its bite is 1d6 at Medium (size 4) and 1d8 at Large (size 5), encoded as 10106 and 10108. The wings come out as a single speed row of -200 and 544. The -200 means twice the land speed. The 544 packs flying (4), average manoeuvrability (4 x 10) and Large (5 x 100), which also shows that only one size row exists for the wings at this template. That encoding needs to match what the reader expects, and I should confirm that against the loading code.

Referential checks matter as much as counts. Every type-8 row must name an existing [types Race Attack] guid, the same way type-17 rows already have to name a feat. For dynamic groups, I collect every GroupId in the dynamic table. I add every DataGuid on a class feature or dynamic feature whose feature is of type 38, the choose-a-group kind. All of these must appear in [info Dynamic Feature Groups]. The ranger's type-38 feature must then read "Combat Style", and the group table must list exactly three names in order: Archery Combat Style, Combat Style and Two-Weapon Combat Style.

An edge case is the 1d4 attacks at Fine. The damage step below Diminutive probably does not exist, so no row is written there. I need to make sure the converter skips that row rather than writing a zero die. The wings count in the speed total only once per half dragon, which assumes one row covers Large and larger. I should check that the reader scales that row to bigger sizes instead of expecting one row per size.

This sits next to the bestiary check, which now holds every field to 97%. Template data that is more complete should help that pass, although the armour and weapon-size fixes there are separate work.